The terminal front end has three problems. A file name with control characters (escape sequences, tab, carriage return, DEL or C1 codes) is written to the terminal raw, so a crafted font name can retitle the window, clear the screen or move the cursor. An answer line is read whole, so input with no line ends, such as /dev/zero, makes memory grow without limit. And when answers are piped in, what follows a prompt lands on the prompt's own line. Control characters other than the line feed should appear visibly escaped, memory should stay flat on endless input, and output should break lines correctly.

Today `Shown` only passes text through `WellFormedUTF8`. Bytes that are not UTF-8 become U+FFFD, but every control character reaches the output stream as it is. `ReadLine` prints the prompt, flushes and calls `std::getline`, which keeps the whole line in memory however long it is. It writes a line end only when the input is exhausted. When a user types on a terminal, the echoed Enter ends the prompt's line. When answers come from a pipe, nothing does, so the next hint or dialog runs on after the prompt.

For the display, I escape after the UTF-8 cleanup rather than before it. Once the text is well formed, a byte 0xC2 always leads a two-byte pair, and the pairs 0xC2 0x80 to 0xC2 0x9F are exactly the C1 code points, with the second byte as the value. A single look-ahead byte is therefore enough, and no general decoder is needed. C0 bytes below 0x20 other than the line feed are escaped, and so is DEL. Each becomes "\x" plus two capital hex digits, which fit in a five-byte buffer with the terminator because no value exceeds 0x9F. The line feed stays raw because texts are laid out in lines, and a name with a line end is already an expected case. Text without control characters comes out byte for byte.

For reading, I replace `getline` with a character loop capped at `kLongestAnswerLine`, which is probably declared in the header, since the tests use it. When one more non-newline character arrives after the cap is reached, the rest of the line is dropped with `ignore` up to its line end or the end of input. Nothing beyond the cap is stored. A line of exactly the maximum length followed by a line end is still an answer. A final line without a line end is an answer if anything was read, and end of input otherwise. The result has three outcomes: an answer, too long, or end of input. A too-long line must not be matched even if it would normalize to a caption, such as "Run" padded with blanks. In `ShowDialog` it goes straight to the hint, and in `WaitForMenuChoice` to the list of menu items. I move the number-or-caption matching into a helper, `ButtonNamed`, so the dialog loop stays readable with the extra branch.

For line ends, the front end needs to know whether the terminal echoes the answer. `MakeTerminalFrontEnd()` with no arguments decides this: echo happens only when both stdin and stdout are ttys. The stream overload used by tests passes false, so injected streams always get the explicit line end. `ReadLine` then writes "\n" after every read unless answers are echoed, and always at end of input as before. This way the output ends with a line end in both modes.

The edge cases I check: a too-long line that runs into end of input should give one hint and then `nullopt` on the next read. A trailing 0xC2 at the very end has no following byte, so the look-ahead must default to 0 and not read past the string.

Tests should pin down the following. Over-long lines are rejected with exactly one hint, and the next answer is then taken. Reading 64 MiB of NUL bytes from a small streambuf keeps peak resident memory well below that; this runs in a forked child so the peak belongs to that read alone. In the reliability test, hostile names with ESC, BEL, tab, CR, DEL and C1 CSI appear escaped, and none of those raw bytes appear in standard output.